GestioneCredito returns a bare int: a message box's answer when the request is refused, and 0 otherwise. So "request sent" and "operator has no way to ask" both read as 0, and callers and tests cannot tell a sent request from a refused or unsupported one. The result should say plainly which of the three happened.

Today GestioneCredito returns whatever m_.utente.Messaggio answers when the modem isn't registered, is busy (canale.Occupato or fase_ not Nessuna), or the credit number can't be written to the modem. It returns 0 when modalita falls outside PerSms..PerChiamata, and 0 again once the request is queued. Tests compare against 0 and 1, which only works because the stubbed dialog happens to answer 1. The answer of a SoloOk box carries no real information. I'll return a scoped enum nested in CreditoGsm with three values: Richiesta, NonGestito and Rifiutata. The box is still shown exactly as before.

The refusal paths must keep returning before anything is touched, so an exchange already under way keeps its state. Only the return value changes, not the messages. Every caller comparing the result needs updating, and probably any production caller of the int needs a look. The tests should check that a queued request gives Richiesta, that the unregistered and busy cases give Rifiutata with the same dialog texts, and that the credit code still goes out.